When a field's input source is a text entry box, the box accepts any length of text and writes it into the field. A Text field holds only a fixed number of characters, so longer text overruns it. The box should refuse text longer than the field holds and stay open so the user can shorten it. Memo fields must still accept any length.

Today the Text branch of ShowFieldInputHelper trims the current text into h.EntryText and opens ShowTextEntryBox with the target unchanged. Nothing tells the box how wide the field is. The field's width comes from its column type: db::fieldWidth gives a width for a Text field and 0 for a memo. So I look up the column named h.AttrField in s.Db->columns(h.AttrTable), compare names case-insensitively, and pass target.withMaxLength(width) to the box. If the target already carries a maximum, for example from a line edit's own maxLength, I keep that one. A width of 0 means no limit. The registry may name a table the file doesn't have, so I catch db::DbError and treat that as no width rather than failing the whole helper. If there's no database, the width also stays 0.

The box then needs to refuse over-long text on append, show a message and stay open. The test should cover three things on a Text column: 256 characters are refused with the message, 255 characters are written, and a memo column takes a very long text without any prompt.